Reports started from the main window should take their database file and live sensor table from the running station, not from whichever thread they happen to run on. Windows under test, with no station, should still run reports against the database file alone.

Today a default-built TReportDM decides from its thread what it reads. On the data module's thread it reads the live sensors table directly; off that thread it uses only the snapshot it is handed. That ties report content to threading and to global state. I want the station to supply what a run needs: the database file, plus a way to fetch the live table through OnlineSnapshot, which copies the table on the station's own thread for a caller on any thread. The main window will pass these inputs explicitly to the params dialog, and only the database file to the export dialog. When there is no station, they get empty inputs and read the database file alone.

Since OnlineSnapshot yields nothing once the station is stopping, I still need to check how a run handles an empty result. In this test, the live run must be built from station->reportInputs(). With those inputs, SelectReport(4) and PrepareReport should return Rep_SensorsOnline, with exactly one row: description "Estufa Norte" and temperature 21.5. The default-built run on another thread now stands for a run with no source. Its comment should say that such a run takes only the snapshot it was given, rather than tying that to the thread.